AVI exports go through their own run routine, which claims the output, shows progress, runs the work and cleans up. That duplicates the run every exporter already gets from the export frame, and two copies of that flow can drift apart. There is also a third cleanup mode, keeping files only when the export completed, was cancelled or was declined, that the exports no longer need. AVI exports should use the common run and handle only their own ending.

The header declares runAviExport. It takes the frame, a claimOutput callback that returns false when the operator keeps the existing file, the work as a std::function, the optional AviPartWriter, and an UnfinishedAvi policy. It claims the output, shows progress, runs the work with its stops taken as the result, and then treats the files the same way settleAviRun does. That start-and-run sequence is probably what ExporterFrame::run already does for every exporter. So I want the AVI exporters to go through ExporterFrame::run and keep only settleAviRun as the AVI-specific step. I'd rather drop runAviExport than keep it as a thin wrapper, because a wrapper still offers a second entry point with its own order of steps. settleAviRun's comment takes over the description of the end: the files handled as `unfinished` says, removal when the export ended with text 5 without a frame, the writer closed, and the controls given back.

With runAviExport gone, nothing in this header uses std::function, so <functional> goes. I also drop RemovedUnlessEnded and leave only Kept and RemovedWhenFailed. Every caller of runAviExport and every use of RemovedUnlessEnded still needs a look, and each one moves to a frame run that ends in settleAviRun with one of the two remaining policies. Tests should cover four cases. A failed export under RemovedWhenFailed leaves no file. A cancelled export under that policy keeps what it wrote. Text 5 with no frame removes the files under either policy. A declined claim leaves the existing file untouched.